The memory replay of the log, the review planner and the parameter fit each work from the raw FSRS parameters on their own, so nothing ensures they compute the same thing. I want the log replay to use the same FSRS model as the planner and the fit. A history rebuilt for the fit should end in exactly the stability and difficulty the replay gives.

Today cMemoriaLog keeps a copy of the ParametriFsrs it is built with. It passes that copy to PrimoStatoFsrs on a question's first answer, to StatoFsrsDopo on each later one, and to RicordoFsrs when asked for recall. Elsewhere the planner is moving to a model object: RispostaRipasso and the plan's context now take a ModelloFsrs, and the planner gets a CalcolaPiano overload that reads the replay's memory directly. If the replay keeps feeding raw parameters to the FSRS routines, it risks drifting from what the planner and the fit compute. So the member becomes a ModelloFsrs built once from the parameters, and every FSRS call here takes that model.

I keep the constructor's signature taking ParametriFsrs, so callers passing kParametriFsrsPredefiniti don't change. The member declaration in the header needs updating too. The day gap stays clamped with std::max(0, ...), so a clock set back still counts as zero days. A test should replay a small log with answers on the same day, a gap of several days, a clock set back, an unknown code and an unreadable line. Fed the same answers, the fit's histories should then give exactly the replay's S and D for each question. For code 1 the day gaps should be 0, 0, 4, 0, 4.